Double-clicking a test in the device window's test list only marks that test as selected. Nothing else happens, so the user has to open the protocol for it some other way. A double-click should select the test and then open its protocol window right away.

Right now DeviceWindow::onTestActivated does two things. It returns early if the tests dataset is closed or has no current record. Otherwise it stores the row's ID_PID and ID_PIDIND as m_selection.selectedTest. DeviceWindow does not know about the protocol window, and I don't want it to construct or include one, because ProgramWindows owns all the windows and wires them together. So I'll give DeviceWindow a std::function<void()> member that setProtocolOpener sets. onTestActivated calls it only after the selection has been stored, so the protocol window opens on the chosen test. If the opener is unset, the double-click still just selects, which keeps existing unit tests and standalone use working. The early return also means nothing opens when there is no valid row.

In ProgramWindows I create a ProtocolWindow next to the other windows. I set the opener to run it modally through Modal::exec. In the destructor I reset it before deviceWindow. The unit test should install a recording opener and check that it fires exactly once, and that when it fires the selection is already TestKey{1, 2}.